Reading a domain list from a device should give exactly the same lines as splitting the whole file in one go, however the bytes happen to arrive. Reads from a file can return the data in small pieces, and a CR LF pair may be split across two of them. That split must not create an extra empty line or merge two lines. A very large file should also not cost memory beyond the entries that are kept. The tests should show that reading piece by piece matches the one-shot split for every known input.

SplitDomainFile decodes the whole byte array into a QString and then cuts it at CR and LF. I am moving ReadDomainLines to read the device in chunks and cut lines at the byte level before decoding. This works because CR and LF are single bytes in both UTF-8 and GB18030, and no multi-byte character contains them. Decoding each chunk on its own would risk splitting a multi-byte character, and the UTF-8-or-GB18030 fallback should still be decided once, over all kept text. The cutter has to remember when a chunk ends in CR, so that an LF at the start of the next chunk closes that same break. Past the entry limit, lines are only counted, so nothing more is buffered.

The chunk-boundary logic is what can go wrong, and the test device is the place to check it. Today FailingDevice always hands out at most 7 bytes and then returns -1. I am turning it into TrickleDevice. It takes the bytes, a chunk size, and whether to fail at the end. If not failing, it returns 0 once the bytes run out, meaning plain end of data. The failure test keeps its old setup: chunk 7, failing at the end. It must still report readFailed and keep only "one.com" and "two.com", leaving the cut-off "three.c" out.

In the data-driven split test, after comparing SplitDomainFile against the expected lines, I also read the same bytes through TrickleDevice. I do this for every chunk size from 1 to 8, without failure, and require ReadDomainLines(...).lines to match. Chunk size 1 forces every CR LF pair across a boundary. The other sizes move the boundaries through lines, BOMs and multi-byte characters, so any disagreement with the one-shot split shows up against the same expected data.